The table's bet options each have a named command of their own, five in all, each with a hard-coded key row in the shortcut table. Adding a bet option or reordering the column means touching the command enum, the key table and every place that names a bet. The bets should instead be addressed by their place in the column, top to bottom, on the digit keys 1 to 9, with Alt for the name box as today. The key a bet gets should then follow from its row, with room for up to nine bets.

Today kBindings lists the five bets (BetThousand through BetAllMoney) on Qt::Key_1 to Key_5, each with an Alt alternative, and bindingOf scans that table and returns a reference into it. The enum elsewhere is becoming a range, FirstBet to LastBet, with LastBet eight past FirstBet, and betCommand(place) maps place 1 to FirstBet. With that range the bets no longer need rows of their own. Their key is arithmetic on the place: Qt::Key_1 plus the offset from FirstBet, with Qt::ALT on the same digit as the alternative. Qt's digit key codes are consecutive, so Key_1 plus up to 8 lands on Key_9 and never reaches Key_0.

So I take the bets out of kBindings and check for the bet range at the top of bindingOf. Because that branch builds a Binding on the spot, bindingOf has to return by value, not by const reference; returning a reference to a temporary would dangle. The caller in shortcuts::keys changes to hold a copy, which costs nothing for so small a struct. I considered generating nine table rows instead, but a fixed array can't easily be filled from a loop here, and the range check keeps one source of truth. The comment on the table now says the bets live below.

A test should pin down that betCommand(1) yields Key_1 with Alt+1, and betCommand(9) yields Key_9 with Alt+9. It should also check that Draw still gets D and Alt+D, so the lookup after the range check still works. Callers that used the old names, such as the key-help line and the table's bet rows, switch to betCommand.